The plant-configuration plugin is only tested on the path where no language is passed, which returns straight away. Nothing covers what a technician actually does: enter the factory password, get a refusal on a wrong entry, try again, reach the factory dialog and press OK. I want a test that drives that flow through the loaded plugin. It should confirm that the password field hides its input and that a wrong entry gives exactly one message. That message must not repeat the password. After OK, the factory parameter record should be written to the Data folder.

Today the plugin test loads the library the way the canvas does and connects a FakeController. It reads the record file, checks one motor parameter and calls ShowFactoryDialog with a null language, expecting FACTORY_DLG_NO_LANG. That checks the wiring but never opens a window. The password prompt, the factory dialog and the file write after OK are all untested. The prompt reads its expected value from Data/FactoryPsw.ini under a PLANT_CONFIG section, so the test can supply that file itself in a temporary program folder.

The hard part is that ShowFactoryDialog runs modal windows and blocks. A separate thread can't touch widgets, and the plugin has no hook for scripted input. I'll use a QTimer on the GUI thread that fires every millisecond while the modal loop runs. Each tick it looks at QApplication::activeModalWidget and works out which window is up from the control IDs the dialogs already use. The edit with ID 1203 means the password prompt, ID 6023 means the factory dialog, and ID 1 is the OK button. That needs a FindControl helper that looks a widget up by its dialog ID. I expect to add it to common/qt/DialogText.h if it isn't already there. The tick fills in the field and clicks OK. A "seen" list records the order of windows, so the test can require password, password, factory in that order. That shows a wrong entry brings the prompt back instead of closing or passing through.

The first answer is a wrong entry and the second is the value from the ini file. Message boxes are captured by a MessageBoxRecorder from the test support code, probably a hook that records the text without showing anything. The test asserts exactly one box, which stands for the wrong entry. It also checks that no recorded text contains a fragment of the password, so the message never echoes the secret. The tick checks that the edit's echoMode is Password every time the prompt appears. If a tick lands while no modal is up, it does nothing, which copes with the gaps between windows.

After ShowFactoryDialog returns, the test expects FACTORY_DLG_OK. It also checks that Data/FactoryParam.ini exists, which proves the OK path saved the record through the controller. The timer is stopped before the checks on the seen list, the message boxes and the record file run. Cleanup matches the existing test: it detaches the device with SetDevice(nullptr, …) and unloads the plugin. The test needs a QApplication to exist. The test main probably sets one up already, but I should check.